When a knob turns fast, each new volume reading goes to the PulseAudio server as soon as the previous write is answered. That floods the server. Writes of a turning control should be paced to at most one per interval: the first change goes at once, values stay in order, and the final value always lands.

Today a control in Writes sends as soon as nothing is in flight, and the next value goes when the answer returns. Pacing needs a way to come back later when the interval has passed and no reading arrives to prompt a send. So the Link interface gains a single timer, WakeAt, that calls Server::SendDue. Connection backs it with a libpulse rttime event. In the test fake, FakeLink has to implement that override too. It records the requested wake time, and a new Advance method moves its clock forward and calls SendDue through Tell once the wake time is reached. Only one timer is modelled, and each new request replaces the old one, matching the interface contract.

The test should cover two cases. A fast knob, read every 2 ms, whether answers come back quickly or slowly, should give a bounded handful of writes. A knob read every 25 ms should send every value. In every case the writes must stay strictly increasing and the last one must be 50000. The test drives time only through Advance, so SendDue runs just as a real timer would fire it.